The worksheet and printing code still uses Italian procedure names: Worksheet::FaiScheda, SpezzaRighe, and StampaTestoRTF for printing a formatted document. The code around them is otherwise in English, so these names stand out and make the code harder to read, to search and to explain in comments. The wanted outcome is that these entry points get English names that say what they do. Behaviour must not change at all. The tests and the header comments that call or mention these functions should use the new names too, so they still build and still describe the code correctly.

Today the worksheet is built by Worksheet::FaiScheda(Kind), and the text is wrapped for printing by two overloads of SpezzaRighe: one takes a fits predicate per line, the other a character width. The document printer is StampaTestoRTF. Everything around them, like Kind::Words, kWordsPerRow, printText and pdfPrinter, already has an English name. So these few Italian verbs are leftovers. They make a reader stop and translate, and the comment on printText even has to say "as SpezzaRighe wraps it".

I'm going with build for the worksheet, since it sits inside the Worksheet namespace and Worksheet::build reads fine. I'm going with wrapLines for both wrap overloads, and printDocument for the RTF printer. I could have spelled out buildWorksheet, but the namespace already carries that meaning. I'll keep the two wrapLines overloads as overloads rather than giving them different names. The int-width one is documented as "the same by characters", so it belongs under the same name. Its callers pick the right one by argument type, exactly as they do now.

This is a pure rename. The bodies stay exactly as they are: the newline and indent constants in the worksheet builder, the rule that an item like "torno _ casa" is never split across lines, the width + 1 limit, and the trailing CR LF. In the header I'll update the comments that name the old functions, starting with the printText note. Every caller across the project has to move to the new names, and I need to grep for FaiScheda, SpezzaRighe and StampaTestoRTF to catch them all. Any caller in the print dialogs or menus probably uses them, and I'll check each one.

In the test file I only change the identifiers. The expectations stay byte for byte the same. Words go five to a row after the heading, for 0, 7 and 10 items. Sentences go one to a line. Short lines are kept and long ones are filled up to 90. Eighteen four-letter words fill a line of 90. The worksheet's own layout survives wrapping plus a final CR LF. An item of the worksheet is never split. An over-long word is cut without losing any characters, with each line at most 91. A combining accent never starts a line. Because these are unchanged, they show the rename altered no behaviour. If any of them fails, something other than the name was touched.

There is a small risk I need to watch. If some other code declares its own SpezzaRighe or wrapLines, an unqualified wrapLines call could meet a different overload set. I'll look for existing wrapLines or build symbols that might clash before settling on the names. Worksheet::build is namespaced, so that one is low risk. The free wrapLines is the one to check.

Other cleanups are moving along at the same time, such as form-name constants and a shared logging category. Those are separate from this file, and I'll leave them out of my reasoning here. For this file the test is its own guard. Compiling against the renamed header and getting the same results is exactly what I need. I don't need a new test.